Converting silently overwrites whatever file already sits at the output name. If the IOB and output names get swapped, or a proposed name points at an existing file, the user loses it with no warning, and losing an input IOB file is worst of all. Before replacing an existing file, the program should ask first, with No as the default. When the file being replaced looks like an IOB file, the question should say so.

Today this messages file only has one-way notices: ShowCannotOpen, ShowSameFile and the rest go through ShowMessage with box type 0, ShowSuccess goes through Present, and the only answer the presenter ever gives back is kButtonOk. Nothing asks the user anything, so the flow calls ConvertFiles straight away. I want an AskReplace(outputName) here that shows a Yes/No box with No as the default and returns true only on kButtonYes. The wording depends on the output name: if it ends in ".iob" in any case, I pick kMsgReplaceIobFile so the user sees that it is an input file. Otherwise I use kMsgReplaceFile. For the suffix test I fold only A–Z myself instead of calling tolower, so no byte of a UTF-8 name is misread. Names shorter than four bytes are never IOB names.

Other parts have to change with it. The box-type enum and the Yes/No answers go in the header. The two strings go in the table. The Qt presenter has to build Yes/No buttons and map what the user pressed. The engine needs a ReplacesExistingFile check so the question comes up only when a regular file would really be overwritten, and ConvertFlow must stop when the answer is No. Tests should cover ".IOB" and ".iob", a three-byte name, and a name with non-ASCII bytes. They should also check that No returns false.